Every row-block entry in the call table reads the same five shape arguments separately: rows, inner_block_dimension, columns, block_dimension and tile_count. That is choose_gemm_row_block and its variants, plus the candidate listings. The block is copied about eight times, so a new variant or a renamed argument means editing many places, and one entry can easily drift from the rest. I want these shared arguments read in one place and every entry to use that. The argument names, the argument order passed to each compiler function, and the answers must all stay exactly as they are now.

Right now each lambda in the CALLS table for the row-block functions starts with the same list of a.get<u16> calls. They read "rows", "inner_block_dimension", "columns", "block_dimension" and usually "tile_count", into locals. Then each lambda passes them to the matching compiler function along with its own extras: data_type, maximum_rows, inner_dimension or inner_work_units. In choose_gemm_row_block and gemm_row_block_candidates, tile_count is read inline inside the call rather than into a local, but it is still read. The duplication is pure boilerplate, and it is where a typo in an argument name would hide.

My plan is a small struct at file scope, RowBlockShape, holding the five u16 fields. It gets a static read(Arguments&) that pulls them by their existing names. Each lambda calls it once and passes s.rows, s.inner_block, s.columns, s.block and s.tiles. I considered a helper that returns a tuple, or one that calls the compiler function through a template forwarder. Named fields keep every call site readable. They also let the shape variants slot inner_dimension between rows and inner_block without any tricks, which a tuple-expansion forwarder would make awkward. The struct is plain data with zero defaults, so it stays trivially copyable.

Order of evaluation is one thing to check. Previously each entry read its arguments in a certain order, and now the five shared ones are read first, before inner_dimension, data_type and the rest. If Arguments::get only looks up values by name, order does not matter. If it records consumption or reports missing arguments in sequence, error messages for a bad call might name a different first missing argument. I should look at how Arguments reports errors, but probably it is lookup by name. The second string in each table entry, the documented argument list, stays unchanged, so callers see the same interface.

The call order into the compiler functions must be kept exactly. For the _for_shape and _for_shape_max_rows variants, inner comes second, between s.rows and s.inner_block. Swapping these would compile silently, because every value is u16. I need to be careful there. gemm_row_block_cost_components does not fit the pattern: it takes target_rows and inner_work_units and has no inner_block_dimension. So it keeps its own reads and stays out of this refactor.

Nothing outside this file should need to change. The struct is local to this translation unit and the compiler signatures stay the same. Because it sits in the same scope as CALLS, it is visible inside the lambdas without capture.

For tests, the existing JSON-driven cases for each of these calls should produce the same answers. I should make sure at least one case per shape variant uses distinct values for inner_dimension and inner_block_dimension, so a swapped argument would show up. The same goes for rows versus columns and block_dimension versus tile_count. A call that omits tile_count should still fail the way it did before.